The NIST example program and the test support each compute "agreeing digits" between a fitted value and a certified one with their own private formula, while the fitting library reports its own measure. The copies already differ: one treats a zero certified value as an absolute error, the other does not. All of them should report the same number, as the library defines it. Separately, this program's data headers should be included without directory prefixes, matching the rest of the project.

Today the program defines a local agreeingDigits. It returns 15 on an exact match and uses an absolute error when the certified value is 0, a relative error otherwise. It returns 0 for a negative or non-finite result and caps at 15. The test helper logRelativeError does almost the same but always divides by |reference|. A zero reference makes that infinite, so it falls to 0 digits. The two disagree only when the reference is 0 and the value is nonzero with magnitude below 1. Keeping several hand-written variants means the example's "digits" column can drift from what the library's report prints. I'm deleting agreeingDigits and calling nlfit_report_digits from nlfit/report.h for both the per-parameter lines and the rss line. The test helper also becomes a thin wrapper over it. I'm not keeping a local copy "for independence", because one definition is the point. I still need to check how nlfit_report_digits treats a zero certified value and whether it caps at the same 15 that kMaxDigits assumes.

The includes move from "data/data_file.h" and "data/nist_dataset.h" to bare names, as in the CLI, fuzz and options sources. The build's include directories probably need to point at those folders, and that needs a look. A test should pin down the exact-match, zero-certified, and non-finite cases, so the printed digits match the library's report.